Each beam field's default text, its caption, tooltip and title-block membership are each stored in several places. The defaults list, the window's caption strings and the title-block field list all repeat the same field names. They drift apart easily. Each field's facts should be written once and shared by the defaults, the input panel and the printed title block, for both beam and slab.

Today beamDefaultFields builds its FieldSet from a literal list of name/default pairs. That list covers the main inputs, the live-load calculator fields and the title-block fields Text20, Text30, Text24, Text28 and Text29. The window code then repeats those names with Thai captions in addFieldRows and repeats the title-block list in d.titleBlock. Adding or renaming a field means editing all of these places and keeping them in step by hand. The slab module has the same split, with its kDefaults array. I want one per-member field table in a new beam_fields header. It should hold name, default, caption, tooltip and whether the field is part of the title block. Then beamDefaultFields becomes defaultsOf(beamFieldTable()), and the window design receives a pointer to the table instead of a copied FieldSet.

The defaults must not change. A test should compare defaultsOf(beamFieldTable()) against the old pairs exactly, including "?" placeholders and empty title fields. Text32 shares a row with the live-load factor, so its caption is probably best kept in the window, not in the table. The slab side gets the same treatment through slabFieldTable so that the shared MemberWindowDesign code handles both members the same way.